The updater installs whatever signed package it downloads. It never confirms that the package is really the version the manifest offered. The manifest is unsigned, so an old signed package offered under a newer number would be installed as a downgrade, and the same update would then be offered again at every start. The updater should refuse any package whose own version is not the offered one or is not newer than the running version. The release files we ship should be proven to pass that rule.

Right now check_for_updates downloads the package and goes straight on to install once download_update succeeds. The signature shows that we built the bytes, but it says nothing about which release they are. The version we trust comes only from the unsigned manifest. So I want a step after download and before install that reads the version out of the verified deb or rpm. That version must equal update.offered_version and be newer than context.version(). A failure needs its own error kind, PackageVersionMismatch, so it gets reported clearly. I also need to add it to kind_name. The check should take the bytes, the package kind and both versions. That way the same call serves the updater and the tests.

In the release-files test, I'll run that check on both the Deb and Rpm packages against the offer each one gets. I'll pin the installed version at 0.1.0 and print the error text when a package fails. This shows that the packages we publish actually carry their offered version, which is the same thing the updater will check.